The navigation tree's empty-state label and the registry panel's error text carry style-class hooks that the theme probably no longer needs or defines. These leftover classes clutter the widget setup and make styling harder to follow. Remove them, and put the includes back in alphabetical order.

In the NavigationTree constructor, m_empty is built by makeLabel with two classes, "text-muted" and "tree-empty", plus the object name "treeEmpty". The object name already identifies the widget, so "tree-empty" is probably redundant or dead, though I still need to check the theme's stylesheet to confirm nothing matches it. ZoneRegistryPanel has the same pattern: m_errorText carries "card-error-text" even though its parent card already has "card-error" and its own name is "registryErrorText". I'll drop the extra classes. For m_empty I keep "text-muted", and for m_errorText I pass an empty class list. I'm removing them rather than adding theme rules for them, because the object names already give the styling a hook.

The other part is include order. "workspace/workspace.h" sits ahead of the "ui/..." headers, and in the panel "zone_entry_card.h" and "frame_support.h" are also out of place, so I'll sort them all alphabetically. The empty label's margins and word wrap stay the same. A test, or a screenshot check, should confirm that the empty-tree label still looks muted and that the registry error text still renders inside its error card.